When the disk fills up partway through exporting results, the user can lose data. Saving to a text file that already exists can leave that file truncated or half-written. An interrupted workbook export needs to clean up after itself and clearly report what happened. What I want is this: after a failed write, any file that was already at the destination is exactly as it was, no stray partial or temporary files are left in the folder, and the message names the file, gives the system's reason, and says that nothing was saved.

Today `ResultWorkbook::make` creates `Results.xlsx` inside its temporary directory and points `Workbook` straight at that path. If `book.close()` reports an error, it returns Failed with that error. Only on success does it call `directory.setAutoRemove(false)`. The text export probably opens the chosen file for writing in place, and I still need to check that. If so, an existing file is truncated before the first byte is written, so running out of space mid-export leaves the user with neither the old contents nor the new ones. Returning a good error after the damage is done doesn't fix this.

The fix is to write to a temporary file next to the target and rename it over the target only once every byte is down. I'll put that in a small `WholeFile` helper with `temporaryPath()`, `commit()` and `error()`, so the workbook and text exports share one path. The workbook opens `temporary` instead of `path`. It treats either a close error or a failed `commit()` as failure, preferring the workbook's own error when there is one. If no temporary path can be made, it fails early with `file.error()`. The user-facing message probably needs the sentence "Nothing was saved; a file already there is left as it was." added after the reason.

The test should cover both exports with a `FullDisk(256)` limit in place. It should check that the existing `results.txt` still reads "kept" and that the message starts with "The results can't be written to " followed by the output folder. The message should end with " (File too large)" plus the new sentence. I'll point `TMPDIR` at the output folder, restoring it afterwards, so that the workbook's temporary directory and any leftover temporary files land where the directory listing can see them. The listing includes hidden entries, so a dot-prefixed partial file would fail the test. Finally, nothing should be opened on the desktop.